Entries in a Qt window get their variables by position. The Nth entry in layout order edits the Nth variable the program passes in. The only check is that the number of "use" controls matches the number of variables. If a layout reorders its entries, or the program lists its variables in another order, an entry silently edits the wrong variable. For example, the password field could write into the server name. Each entry should edit the variable its layout's "use" names. Any disagreement between the layout's names and the program's variables should fail clearly when the window is built.

Today QtWindow keeps the vars vector as given. In MakeControl, each new QLineEdit takes vars_.at(index), where index counts the controls already marked bound. The constructor only checks that the number of controls with "use" equals vars_.size(). The layout's "use" value is never read for its content. A layout and a program can agree on the count and still pair every entry with the wrong buffer. Nothing notices: the text just lands in another char array, possibly a shorter one, where the entry's size limit then clips it.

The layout already says which variable each entry edits, so the fix is to carry names on the variables and match by name. BoundVar needs a name, and that is an interface change outside this file. Every caller of BuildWindow has to supply names: Window_Conect passes "SERVER", "DB_SERVER", "DB_DATA", "USUARIO", "PWD", and the test helpers that bind Vars need the same. The fake window layer's helper that types connection entries also indexes vars by position, so it should look them up by name too. Otherwise tests keep depending on an order the real window no longer cares about.

I would resolve all of this once, in the constructor, before any widget is built. A new helper walks the layout with ForEachControl and builds a map from entry label to BoundVar, stored as bindings_ in place of vars_. It fails when:
- an entry has no "use";
- a control that is not an entry has "use";
- an entry names a variable not among those given;
- two entries name the same variable;
- a given variable is edited by no entry.

A name that appears twice in the vars list does not count under the duplicate check: std::find_if returns the first match, and the second copy's name is already in the named set, so it is caught only when another name the layout uses goes unbound. Every message starts with "window layout " plus the window's label, so the error points at the right layout. Failing up front avoids half-built widgets and keeps the old guarantee that a mismatch is an error, only now a precise one.

I key the map by the entry's label rather than by its number or position. MakeControl already has ctl.label when it reaches the entry branch, and labels are what tests and findChild use. This assumes entry labels are unique within a layout. If two entries shared a label, the second would overwrite the first in the map while "named" still held both names, so that case would go undetected. It is probably fine for these layouts, but worth keeping in mind. MakeControl then uses bindings_.at(ctl.label), and the count_if over controls_ goes away. Since the constructor now copies what it needs into the map, it can take vars by const reference, and BuildWindow no longer needs std::move.

Tests should pin down two things. First, swap the ?SERVER and ?PWD entries, with their numbers, in the real connection layout. Typing into each must then reach its own variable, and ?PWD must keep password echo mode. Second, one case per mismatch, each asserting that the error names the offending variable or entry:
- a variable dropped;
- a variable renamed;
- an extra variable bound;
- one name bound twice;
- an entry stripped of "use".
The existing test that types into the entries should keep passing unchanged, apart from Vars::Bind now giving names.